The simulated broker charges margin at a fixed 1:100 and uses the raw quote price, so yen-priced symbols and crosses report wildly wrong margin. Every account also gets the same leverage. Margin should be the position's dollar value held at each account's own leverage, as a real account shows it.

Today positionsReply sums, per position, lots times csize times price_o divided by a file-wide constant Leverage of 100. The price is in the quote currency, so a USDJPY or EURJPY position comes out roughly 150 times too large, and no account can trade at 1:200 or 1:500. I want leverage stored per account, set through addAccount with a default of 100. A value below 1, from a registration that named none, should fall back to 1:100 rather than dividing by zero or going negative. Conversion already exists in profitRate, so reusing it puts margin in dollars without a second rate table.

I am splitting the work into marginOf, one position at a given leverage, and usedMargin, the total for an account. Then positionsReply only reports the figure, and openOrder can probably check free margin with the same helpers. When a position lacks csize, usedMargin falls back to the symbol's contract size from the market. The tests should pin down EURUSD, USDJPY, the EURJPY cross and XAUUSD at different leverages, plus the zero and negative fallbacks.